A remote electrode placed off the survey line, such as one in an instrument's remote block, is refused outright. The forward response should now compute it where it actually stands. Fitting and inversion, however, must not return sensitivities that disagree with that response. They should refuse such a survey, naming the electrode, its x and its offset.

The forward response is gaining electrodes off the line. Each current/potential pair apart across the line has its wavenumber terms weighted by cos(k Δy) in the back-transform, and its geometric factor comes from distances in space. The sensitivity problem builds its adjoint products from whole dipoles. That pairing has no room for a separate weight per electrode pair, so the sensitivities would no longer match the response. Extending the adjoint to weight each pair is possible but a larger job. For now, TSensitivityProblem's constructor refuses the survey with an EForwardError naming the first electrode off the line.

A test pins the exact message. It uses eight electrodes on the line plus a ninth at x = 10, 12 m off, taking part as the B electrode in two configurations. The expected text is "Electrode 9 (x = 10) stands 12 m off the line: fitting and inversion take electrodes on the line only (the forward response computes it at its place)." Electrode numbering in the message is one-based. The test also has to fail if construction succeeds. I still need to check whether the inversion paths go through this constructor, or whether they need their own refusal.